The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column limit. Short function bodies are sometimes squeezed onto one line. Access specifiers such as "private slots:" sit flush with the class keyword. The code should match the project's formatting style everywhere, so that diffs stay small and reviews focus on content. Behaviour must not change.

The single-instance code has several one-line constructs that break the project's layout. The SingleInstance constructor and its initializer list sit on one long line. IsListening and RaiseMessage are one-line bodies. The read loop in SendToRunning, which keeps appending readAll() until a newline arrives or waitForReadyRead times out, has its body on the same line as the while. None of this is wrong in behaviour. It is inconsistent with a formatter set to a 110-column limit that does not allow single-line function bodies. The test files have the same problem: long QCOMPARE calls, a long std::async lambda, and access specifiers at column zero where the style wants a two-space indent.

I want to apply the formatter's rules rather than tidy lines by hand, so the result is reproducible. I only wrap and re-indent. Tokens, conditions and string literals stay as they are. The while loop keeps its exact condition, with the body on the next line. The acknowledgement check via reply.startsWith(kAck) is untouched. Message texts in the tests must not be re-split, because QCOMPARE checks them literally. A trailing-comma or concatenation change there would alter meaning. Nothing new needs testing. The existing tests for the single instance, startup, info panel and file workflow should pass unchanged, and that is the proof that the change is purely cosmetic.